Equal texts in the workbook's shared string list only get the same index after a separate resolve pass, and every caller has to go through canonical() to find it. Until that pass runs, the index stored in a cell is not final, and any code that forgets to resolve writes duplicate entries. What I want is simpler. Adding a text should return, straight away, the index of the first entry that holds the same text. Distinct texts should get distinct, densely numbered entries, and a text longer than one block of the list should still be stored whole.

Right now SharedStrings::add hands back an index that is only provisional. The tests show the contract: you add texts, call resolve(), and then ask canonical(i) for the entry that i stands for. The long-distance test says there is a "look-up of recent texts". That suggests add catches only nearby repeats and leaves the rest to resolve(). The workbook test has the same shape: it resolves the book's StringTable before comparing the canonical indices of two cells that both hold "шт.".

That two-step contract is the problem. An index kept in a TCell means nothing on its own, and equal cell texts carry different indices until something resolves them. Every reader of textIndex() has to know to translate it. Any text added after a resolve needs another resolve, which the test's "late" case had to exercise on purpose. I'd rather the list hold exactly one entry per distinct text from the start.

So add itself should find an earlier equal text anywhere in the list, not just among the recent ones, and return that entry's index. If there is none, it appends and returns the next number in order. That makes resolve() and canonical() unnecessary. I could instead keep resolve() and make it cheaper, but that keeps the non-final indices and the ordering trap, which is the thing I want gone. The numbering must stay dense. After count distinct texts, count() must equal count, and a new text must land at index count. The writer probably relies on the index matching the position in the written table. Its callers of resolve/canonical still need a look, and so does the workbook model code that stores textIndex.

Some edge cases need care. A repeat can arrive long after the first occurrence and from a freshly built QString, so matching has to compare contents, never addresses. A text longer than one block of the list's storage must not be split or cut; it has to come back whole from entry() and still match a later equal text. Cyrillic text has to keep its two-byte form, so isOneByte must be false for it. And distinct texts must never collapse into one entry.

The tests should pin the new contract directly. In the workbook test, two cells with "шт." share a textIndex, and "мт." gets a different one. In the shared-list test, the forward pass must yield count distinct indices, and the reverse pass must return exactly the first index of each text. count() must equal count. A late "Товар 17" must return first[17], with entry() giving the right text back, and "Новый" must return count. Finally, a 40000-character 'ж' text added twice must yield one entry, read back whole, that is not one-byte.